Printing non-ASCII text is slower than it should be. Multi-byte UTF-8 is first decoded into a buffer of code points, and the terminal then walks that buffer again. Each combining mark or joined code point may also cost a heap allocation in the cell's extra data. Non-ASCII text such as accented scripts, CJK and emoji should print much closer to ASCII speed, and the screen contents must stay exactly the same.

Today the parser decodes multi-byte UTF-8 into char32_t runs and calls the listener's printText. Terminal::printText alternates between printRun, which takes the characters whose cluster chars::quickJoin settles, and print() for the one character the run could not take. That means an intermediate code-point buffer and two passes over the text. The cell extra stores its cluster as a std::u32string, so every mark that joins a cluster can allocate. I want the terminal to read UTF-8 directly. printRun becomes the listener override printUtf8, which decodes as it goes and returns the bytes it consumed. The parser then hands whatever is left to print(). This keeps the existing split between the fast path and the general path instead of adding a second decoder. The cluster storage becomes the fixed-size Cluster type, so kMaxClusterCodepoints should be derived from Cluster::kMaxCodepoints rather than kept as a separate 16 that could drift.

The edge cases are the contract printUtf8 has to honour. It stops before a byte that is not text. It stops before a character cut off at the end of the buffer, so the parser has to resume across chunk boundaries. It stops before a long ASCII stretch, which stays with printAscii. U+0080–U+009F must show nothing. The existing bail-outs for charsets, insert mode, links and underline colour stay. Tests should feed the same text whole and split at every byte and compare the resulting grids. They should also cover clusters that reach the codepoint cap, flags, VS16 widening, REP after a mark, and wide characters at the right edge.